Several robustness tests each start their own load rig and wait for the first load to end, only to check one small thing. The check that minimising and restoring the program while idle starts no load is one of them. This repeated start-up makes the suite slower than it needs to be. I want that check folded into an existing test that already reaches the same idle state, so fewer rigs are started. Every assertion it makes today must still be checked, and the other test must keep its own meaning.

Right now MinimisedAndRestoredWhileIdleStartsNoLoad builds a TLoadRig, starts it and waits for the first load to end. It then clears the terminal history and counts TProgramView::LoadStarting while the person minimises and restores the window. It expects no starts and no frames received. PrecedantDuringThePresencePauseDoesNotCloseTheWindowUnderIt reaches the same idle point: it sets the presence pause, starts the rig and waits for the load to end. So the first test can run as a preamble inside the second, and one whole rig start-up goes away.

I'll put the minimise/restore steps right after WaitLoadEnd, before the test fetches the upgrade window and plugs in another HID device. The new test name will say it covers both behaviours. The idle check has to finish with AtRest, as it does now, so the presence scenario starts from the same quiet state. The earlier PresenceMs setting shouldn't matter to the idle check, because nothing is plugged in during it. The LoadStarting connection stays alive for the rest of the test, but its counter is read only once, before the device part begins, so later activity can't change that assertion. `starts` lives in the test's scope and is declared after the rig, so the capture by reference stays valid only until the test body ends, while the connection lasts until the rig is destroyed.

The merged test must still pin down three things: minimise and restore while idle emit no LoadStarting and send no frames to the terminal; and pressing "Précédant" during the presence pause doesn't close the window under it. The same folding fits the no-terminal load check in the upgrade-window test and the S-record decoding tests. Each merged test needs a short comment marking where each scenario begins, so a failure still points to the behaviour that broke.